Notes printed from a MIVE import ("Übernahme aus MIVE: …") can be cut off in the report when they name many or long load cases and walls. A note should always print in full, wrapping across lines rather than being truncated, so no information is lost.

Today druck_mive_hinweise prints each note through the printf-style OliTxtZeile. It passes the note from druck_zeilentext as a %s argument. The fallout suggests the formatted line has a length limit, so a long note loses its tail. The header already offers _OliTxtZeileS for "an already formatted text of any length", but that is the small-line form. There is no full-size line counterpart. So I add _OliTxtZeile, which hands the text straight to txtzeile_text, the same path OliTxtZeile uses after formatting. It ignores a null pointer. I also widen the header comment so it covers both variants.

The caller then builds the whole string itself, prefix plus druck_zeilentext(h), and passes that. Because the text is now treated as already formatted, only "%%" pairs become "%". I still need to check that druck_zeilentext doubles any "%" in a name, since a name could contain one. The prefix has none.

A test should print a note longer than a normal line and check that it wraps and is complete. It should also cover a name containing "%", which must print as a single "%".